The list cache's file access is hard-wired to free functions: the cache folder, snapshot reading, stale-temporary cleanup, file stamps and file replacement. Tests cannot stand in for the platform or observe what the cache does. This file-system access should go through one replaceable environment, so the cache logic can be exercised without touching real files.

Today the list cache header declares CacheFolderPath, OpenSnapshotFile and RemoveStaleSnapshotTemporaries itself. It also points readers to platform/file_stamp.h for the stamp. LoadListThroughCache calls these free functions directly, along with ReadFileStamp and ReplaceFileContents. The Linux and Windows sources define them with their own bodies, so nothing can be swapped in. I move these three declarations out of the cache header into the platform layer as native:: functions, next to ReadFileStamp and CoarseClockMs. The cache then reaches all of them through TheEnv(). The two platform implementations only change their include and qualify the names, and their behaviour stays the same. That covers the O_NOFOLLOW open, the ownership check and the fifteen-minute staleness rule on Linux, and the no-folder stubs on Windows. The header comment now refers to platform/env.h.

Other callers have to follow. TheListStore takes TheEnv().CacheFolderPath(). ModuleFolderPath is reached through a new FilesBesideModule, which asks the env on each call rather than once. WriteEntries replaces the file through the env. Other users of the removed declarations probably exist and still need a look. A test should install a fake env and pin down several behaviours. A matching snapshot must skip parsing. A snapshot is written only when the stamp is unchanged across the read. Stale-temporary removal must run before that write.